Walking elements with a callback misbehaves when the callback edits the document. If the callback for the selecting call deletes the element it was handed, or an earlier sibling, the next sibling is silently skipped. In the visiting call (HTMLayoutVisitElements), any such change ends the walk over the rest of that level. The visiting walk also recurses, so deeply nested markup can exhaust the stack. Callers reasonably delete or move elements while iterating, so both walks should visit every element that is still in place, in document order, whatever the nesting depth.

Today select_impl keeps a stack of parent handles with an index into each parent's live kids vector. When the callback removes the element it was just given, every later sibling shifts down one place. The already-incremented index then points past the element that slid into the gap, so that element is never offered. The same happens if the callback removes an earlier sibling. The visiting path has its own recursive loop, and on any change it gives up: once the element is gone, or n->kids[i] is no longer k, it breaks out. That leaves every later sibling at that level unvisited. Being recursive, it also uses a stack frame per nesting level. The helpers in the node code are being made iterative for exactly that reason, since markup can nest far deeper than the stack allows.

Patching each loop separately would leave two subtly different policies, so I want one walker used by both calls. When the walk reaches a parent, it takes a snapshot of that parent's element children as handles. Each handle is checked when its turn comes. It counts only if lookup still finds it and its parent pointer still equals the snapshotted parent, which is also looked up by handle. Anything deleted or moved elsewhere is passed over, and the walk moves on to the next snapshotted sibling instead of stopping. Elements added to children already snapshotted are not visited, and that is the rule I'll document. Before descending, I re-check that the element is still in place, because the callback may have removed it. Only then are its children snapshotted. The visit lambda returns true to stop, which matches the callbacks' "true means stop" convention.

I considered keeping the index walk and adjusting the index by comparing child counts. That breaks down when the callback deletes several elements, or elements in other parts of the tree. Re-resolving by handle is what the old code already half did, and the snapshot makes it complete. Reusing walk_subtree is not an option, because it requires that the visitor not change the tree.

The depth semantics of HTMLayoutVisitElements must not move. The old code descended when depth was 0 or level + 1 < depth, with the root's children at level 0. In the new stack, a level is pushed for each parent. While the root's children are being processed the stack holds one level, so stack.size() < depth is the same test. The extra level argument goes away. I'll also lower tag and attr once before the walk instead of once per element.

The selector has a separate hazard. select_impl holds a pointer returned by cached_selector. If the callback runs its own selections with other selectors, the cache may evict or rehash and leave that pointer dangling. I'll copy the selector_list into a local before walking. While there, the walk starts from the node resolved by LIVE rather than from the raw handle. Text nodes stay excluded from the snapshot, as before.

Tests should pin these down for both the selecting call and HTMLayoutVisitElements. A callback that deletes the current element must still see every following sibling exactly once. Deleting a later sibling means that sibling is not offered, and deleting an already-visited earlier sibling skips nothing. When an element is deleted before its children are reached, its children are not visited. Elements appended during the walk to an already-snapshotted parent are not visited. A chain of nested divs far deeper than any recursion would tolerate completes. Depth 1 and 2 give the same results as before. A callback that issues many distinct nested selections does not disturb the outer selection.